A saved slice can be damaged so that some of its cells name a column outside 1..30, such as 0 or 31. Running such a slice today does not reliably handle those cells. Instead, the report should still be computed from the good cells. Each bad cell should keep its place in the result but sum nothing. The user should get one message that names every bad cell and its column. The designer should stay open, and saving the slice again should keep every cell unchanged.

Right now groupCells takes every cell as it is and files it under its year, form and row. It records the cell's column GR in that row's list without checking the range. Later summing probably treats GR as a position among the DesignValueColumns value columns, so 0 or 31 would land outside it. The cause is that nothing checks GR before the cell goes into a group. I could reject the whole slice, or clamp the column. Rejecting would throw away the good cells. Clamping would quietly sum the wrong column.

So I skip the bad cell inside groupCells and report it to the Diagnostics that ComputeDesignReport already has, which I now pass in. The cell stays in the cells vector, so its numbering and its result column stay the same and its total stays zero. The message carries NN, YEAR, FORMA, UNICODSTR and GR plus the allowed range. I also update the header comment of ComputeDesignReport. A test should save cells with columns 1, 0 and 31 and press "Продолжить". It should check that the totals are 146, 0 and 0 and that exactly one box names both bad cells, one per line. It should also check that the window stays visible and that saving again writes columns 1, 0 and 31.